The platform layer's Win32-style declarations, such as SHGetFileInfoA and SHFILEINFOA, are not marked for export. When the layer is built as a shared library, code outside it cannot link against them. They should be visible across the library boundary, as the other platform headers are being made.

At present this header declares the SHFILEINFOA struct and the free function SHGetFileInfoA with no visibility annotation. In a shared build with hidden default visibility, or on a toolchain that needs dllexport/dllimport, the symbol probably never leaves the library. Callers in other modules then fail to link. The same gap exists in the version-info, drive, file-find and menu headers, and they all get the same treatment together. That way no single API is left as an odd one out.

I'll include the shared CorvanePlatformExport.h header and put CORVANE_PLATFORM_EXPORT on the struct and on SHGetFileInfoA. I'll rewrap the long declaration without changing its signature. I won't use a linker export list, because it would drift from the headers. Putting the macro right on each declaration keeps the intent in one place. Declarations inside namespace shell32 still need a look, to decide whether they should be exported too. A useful test is a consumer outside the library that calls SHGetFileInfoA in a shared build and links cleanly.